When the current directory is deeply nested, the path bar at the top of the explorer grows as wide as the full row of folder names. That forces the window wider than the user wants, or pushes the buttons past the edge where they can't be reached. The bar should always fit its width. When names don't fit, it should hide the middle folders first and keep the first component and the last two readable, with the full name still available on hover. It should never set a minimum width for the window. A test should guard this.

Today the path bar puts one QToolButton per component and a chevron QLabel between each pair into a QHBoxLayout with spacing 5 and margins 8 and 4, then ends with a stretch. The layout's minimum size is the sum of all the buttons' full widths. So a path twelve folders deep, with long names, gives a bar that sets a large minimum width on whatever holds it. There is no way to fold anything; the layout just adds the widths up.

Elided text on the buttons alone won't fix this, because it still keeps every button and chevron in the row. Instead I'm removing the layout and positioning the children myself from resizeEvent, in an arrange() step. It first tries every name whole. If that doesn't fit, it folds middle components to "…", working out from the middle. If even that doesn't fit, it cuts the remaining names at the tail. The first component and the last two are the last to give way. sizeHint is built by measuring probe buttons with the full names from the tooltips, so it reports the ideal width. minimumSizeHint returns width 0 together with a QSizePolicy::Ignored horizontal policy, so the bar never widens the window. Since the bar now draws a rounded box in paintEvent, the autoFillBackground setup goes.

Edge cases: a folded button must keep its full name as its tooltip so the user can still see it. Chevrons are fixed at 12 by 12 and still count toward the width. At extreme widths such as 40, even cut names won't fit, so anything past the right edge has to be hidden, not left overflowing. The header needs accessors and stored names, buttons and chevrons. It also needs the paint and resize overrides.

The test builds a twelve-level path, which gives 13 buttons. It checks that at sizeHint plus 10 every button shows its tooltip text unchanged. At 700 the visible children must stay inside the bar, the first and last two buttons must be whole, and button 1 must show "…" with its folder name as the tooltip. At 300, 120 and 40 nothing visible may pass the bar's width. Finally, minimumSizeHint().width() must be 0.